Three separate places (the MPEG audio synth kernel selector, the blit span selector, and the image span level probe) each carry their own copy of the check for whether AVX2, and for the synth also FMA, can be used. The copies read cpuid and XCR0 by hand and differ slightly in order and detail. They should share one probe from the quarn library, run once per process, so that the wide-vector code is chosen the same way everywhere.

In this file, mpaSynthSetAt asks has_avx2_fma() when level 1 is requested. That helper checks that the maximum cpuid leaf reaches 7. It requires OSXSAVE, AVX and FMA in leaf 1 ECX, reads XCR0 through inline xgetbv and requires the SSE and AVX state bits, then tests AVX2 in leaf 7 EBX. It is written against quarn::detail::cpuid, which is an internal helper. The blit and image span files do almost the same thing with their own variations. One uses the _xgetbv intrinsic with a target attribute, and one checks the max leaf last. So the same rule exists three times, reached through detail functions, and the copies can drift apart. The fix is to have quarn expose a public CpuVectorGroups with avx2 and fma flags, returned by cpu_vector_groups(). Its contract is that a flag is true only when the processor reports the feature and the OS saves the 256-bit registers. I include quarn/quarn.h here and return &mpa_synth_avx2 only when both groups.avx2 and groups.fma are set. Otherwise I return nullptr, which keeps today's behaviour. Level 0 still returns the generic set.

I keep a small struct rather than one bool per feature so that the synth and the spans read from the same probe. Non-x86 builds still skip this path under MPA_SYNTH_X86. Calling the probe whenever level 1 is asked for costs little, because it is probed once per process, presumably cached in a static. A test should check that the avx2 and fma flags match __builtin_cpu_supports, since the compiler's probe does both the cpuid and the saved-state checks.